When OCR of a document fails, the error that comes back names only the bare OS reason, such as "No such file or directory". It does not say which file, folder or step failed. Across the project, low-level failures give no place, which makes user reports and logs hard to act on. I want each OCR failure to carry a trail of what was being attempted: reading a picture's size, scaling it into a scratch file, listing the page folder, recognising the document. The message shown to users should stay as it is today.

Right now `recognise_picture`, `page_images` and `ocr_file` pass errors up unchanged through `fail(x.error())`. Where `page_images` raises its own error, it turns the `std::error_code` into plain text with `os_error_text`. By the time a failure reaches the caller, all that remains is an errno string. The same pattern runs through the helpers these functions call, such as `ScratchFolder::create`, `scale_picture_file` and `open_picture_stream`. Those are being moved to `os_failure(code, step)` so each OS error records what it was doing.

In this file I use the same two tools. Where the failure starts here, the directory iterator in `page_images`, I build it with `os_failure(error, "list folder " + folder)`. Where an error only passes through, I wrap it with `.within(...)` to add the outer step. That covers the picture-size read, scaling into `scaled` (using fmt::format for the source and target), and the final "recognise " + file in `ocr_file`. I leave the `ScratchFolder::create` error unwrapped, because that helper now names the folder it tried to create. Nesting the steps this way gives a chain from the outer step to the inner one without making each helper know who called it. The user-facing text probably stays unchanged, because `within` only adds detail. That is worth checking in `Failure`.

Tests should cover a few cases. A missing picture should produce a failure whose detail contains both the size-read step and the outer "recognise" step. A folder that cannot be listed should name the folder. The short user-facing message should match what it was before.